When a sound effect fails to load, the WAV and CAF loaders just hand back nothing. There is no log line, no file name and no reason. Someone whose game plays silence has no way to tell whether the file was missing, had more than two channels, used an odd sample rate, was not 8- or 16-bit PCM, was truncated, was too large or ran out of memory. Each refusal should be reported once, naming the full path and a short plain reason, in the same style now used for images, property lists, zip files, settings and music.

Today `openForOpenAL` returns a bare bool. It checks that the file opens, then that it has one or two channels and that the sample rate converts to an integer in one expression. `CDloadWaveAudioData` and `CDloadCafAudioData` then return `nullptr` at every failure point. That covers the open, a non-PCM or big-endian or float format, the wrong bit depth, signed 8-bit, a stored byte count that `storedDataBytes` rejects or that exceeds `kCDMaxDecodedBytes`, a failed allocation, a negative frame count, a chunk loop that would pass the cap, and a `readFrames16` error. None of these says anything, so the caller sees a null buffer and nothing else.

The rest of the engine is moving to one pattern. A failing step records a reason through `host::refuse`, which I expect returns false so it can end a boolean expression. The boundary that knows the file then logs once with `CCLogRefusal(path, ...)`, using `host::readError()` as the detail. I follow that pattern here rather than logging at each `return nullptr`. Logging inside `openForOpenAL` would split the message between two places, and a failed `file.open` probably records its own reason already. I give `openForOpenAL` distinct refusals for the channel count and for the sample rate. I add one small local helper, `refused(path, reason)`. It records the reason if one is given, logs "not loaded as a sound: " followed by the read error, and returns `nullptr`. Every failure exit in both loaders becomes a single `return refused(...)`, which keeps the one-log-per-failure rule easy to see.

For the WAV path I fold the four format checks into one condition with one message, "not 8- or 16-bit PCM as stored in WAV". A user cannot act on the difference between big-endian and float, and the comment about signed bytes playing as noise stays with the combined test. I do split the old `storedDataBytes || > kCDMaxDecodedBytes` test in two. A header that claims more data than the file holds is a different problem from a genuinely huge sound. The message "more than 128 MiB of samples" assumes what `kCDMaxDecodedBytes` is, so I need to confirm the constant really is that value, or the text will lie.

There is one edge case. When `openForOpenAL` fails, `refused(path)` passes no reason and relies on whatever `readError()` holds. The image and CCZ callers call `host::clearReadError()` before the step they report on. I still need to check whether `SoundFile::open` always sets a reason, and whether the error should be cleared before opening. Otherwise the log could carry a stale message from an earlier file, or an empty one.

I also need the `host/ReadError.h` and `support/ccLog.h` includes. The logging function lives in `cc`, so the call is written as `cc::CCLogRefusal` from inside `ccaudio::platform`. The return values of both loaders do not change: a refusal is still `nullptr`, and the successful paths are untouched, so callers need no changes.

A test should feed each kind of bad input and check three things: the loader returns `nullptr`, exactly one refusal line is logged, and that line names the full path and the expected reason. The inputs are a three-channel file, a sample rate that does not convert, float or big-endian WAV, signed 8-bit WAV, a WAV whose data chunk overstates its size, and a CAF without a length. A valid 16-bit stereo WAV or CAF should load and log nothing. A second failure after a different kind of failure must not reuse the earlier reason.